Form files written by Delphi routinely carry DragCursor, DragMode, Ctl3D, ParentCtl3D and ParentShowHint on controls, but TControl has none of these properties today. So such forms can't be loaded, or don't round-trip. We need controls to hold and stream them with Delphi's defaults. Ctl3D must also behave like Delphi: a control follows its parent's setting until it is set on the control itself, and the control is told when its own setting changes.

TControl already shows the pattern to follow. ParentFont and ParentColor pair a value with a "follow the parent" flag. A child that follows is updated through a CM_PARENT…CHANGED message, and the followingParent guard keeps an inherited update from clearing that flag. Ctl3D should reuse the same pattern rather than something new. SetCtl3D only acts when the value changes. When set directly, it clears parentCtl3D_. It then sends CM_CTL3DCHANGED to itself, which repaints, and sends CM_PARENTCTL3DCHANGED to each child. SetParentCtl3D(true) pulls the parent's value while the guard is up, and InsertControl calls it so a newly parented control picks up the setting. The Ctl3D stored predicate should write the value only when ParentCtl3D is false. DragCursor, DragMode and ParentShowHint are plain storage. They default to crDrag, dmManual and true, matching the registered defaults. TDragMode joins the enums in the header.

One edge case matters. Once a child has its own Ctl3D, a later change on the parent must not touch it. A test should build form → pad → swatch and turn Ctl3D off on the form. Both descendants should follow, and the swatch should log exactly one CM_CTL3DCHANGED. Setting the swatch directly should clear ParentCtl3D, and it should then ignore later changes from the pad. The reader test should round-trip a form that uses Ctl3D and ParentCtl3D.